The cached journal check, journalCached, is declared near the top of the anonymous namespace but its body sits much later in the file. To reach it, the code closes the qvlog namespace after write(), opens a second anonymous namespace, then reopens qvlog before trace(). A reader has to jump around to find the body, and the close/reopen sequence is easy to break when someone edits nearby. I want the helper defined in the one place it is declared, with the namespaces in their plain nested order. Logging behaviour must not change.

Right now the first anonymous namespace holds writeJournal and a bare forward declaration of journalCached. After write(), the file closes qvlog, reopens an anonymous namespace just for the body, closes it, and reopens qvlog for trace() and what follows. This compiles and links because every unnamed namespace in one translation unit is the same namespace. The forward declaration only exists so the body can live far away. Nothing in the body depends on anything defined after write(). It needs qvlog::isJournal, std::getenv, std::strcmp, std::strlen, std::strcpy and fileno. So it can replace the declaration directly.

Moving the body up depends on qvlog::isJournal being declared before the first anonymous namespace. It is probably declared in the header. If it is only defined further down in this file, I need to add a declaration first. The includes for the C string and environment functions are unaffected because they are file-wide. The body itself moves unchanged. It keeps the thread_local Answer, trivially destructible so a message written during thread exit still finds it. It returns false at once when JOURNAL_STREAM is unset or empty. It reuses the cached answer only when the stream, its descriptor and the environment string all match. It skips caching when the value does not fit the 64-byte buffer, though that case still returns a correct answer. After the move, the extra namespace close/open pair between write() and trace() goes away, and qvlog simply continues.

Since this is a structural move, the existing logging tests should pass unchanged. A test worth keeping or adding would check that repeated writes to the same stream give the same journal decision, and that changing JOURNAL_STREAM between writes is picked up. It should also check that an unset or empty JOURNAL_STREAM gives false, and that an overlong value still gets a correct, uncached answer.